When a write to the printer gets no answer, the maintenance program shows the same generic request error it uses for any failure. The printer may still have carried the write out. Users should get a warning, specific to the setting, that says the change may have been taken.

Today CRuloSheet has no request-error handling of its own. Pages end up at servicetool::ShowRequestError(code), which turns a code into a message by the code alone. A write that reached the printer but got no reply (QZBIDI_KIND_UNANSWERED) therefore looks like a clean failure, yet the printer may apply it now or when it wakes. The facade now records the setting of the latest request when it was an unanswered write, and UnansweredWrite() returns it. I'll give the sheet a ShowRequestError(int code) const that checks both conditions. If there is a recorded write and the code's kind is unanswered, it shows a warning through wizardkit::ShowWarning, using maintenance::UnansweredWriteString(*write) and passing the code. In every other case it falls back to the generic handler.

I check the code's kind instead of trusting the recorded write alone, because a page might pass in a code from some other path. Run clears the recorded write on every request, so a write left over from earlier will not be mistaken for this one. The string id has to be cast to std::uint32_t for ShowWarning. Tests should pin three cases: an unanswered write shows the setting's string, an unanswered read shows the generic error, and a later request clears the recorded write.